The open and save file dialogs do not come up centred on the screen, even though the centring hook is meant to put them there. WaitClick also ignores its flags: a wait without beat still runs heartbeats and dispatches messages, and a wait with beat but without dispatch still empties the queue. Both dialogs should appear in the middle of the screen. WaitClick should beat and dispatch only when asked. A module that fails to load should get its own unowned box, captioned with its path, and tests should be able to intercept that box.

Today GetFile and PutFile set OFN_ENABLEHOOK together with OFN_EXPLORER. With the explorer flag, the hook gets a child dialog rather than the dialog itself, which is why CentringHook centres GetParent(dialog) when there is one. The dialog still does not end up centred. My best guess is that the explorer dialog is positioned again after the hook's WM_INITDIALOG runs, so the move does not stick. I would rather not fight that ordering with timers or later messages.

So I am dropping OFN_EXPLORER and keeping OFN_ENABLEHOOK. That gives the classic dialog, where the hook receives the dialog window itself. CentringHook can then call CentreOnScreen(dialog) directly, with no parent lookup. The cost is the older look, with a folder list instead of the explorer view. In return the hook is simple and its effect is predictable. I will comment the hook so nobody puts the explorer flag back without knowing what it breaks. Because the dialog's appearance changes, the dialog-driving test needs checking too: the name-entry and folder-confirm paths must still work against the classic controls.

WaitClick's non-eating branch currently calls Heartbeat(1, 1, 0) on every turn of both button loops, whatever beat and dispatch say. I am changing it so that without beat the loops only poll ButtonDown. With beat, they call Heartbeat(dispatch, 1, 0), so a wait without dispatch leaves messages in the queue. The branch for beat plus dispatch, which eats the next click, stays as it is. One edge case needs a look. A loop that never dispatches must still stop when the application leaves the foreground, so I need to confirm that frontProcess, or the button query itself, notices the loss without a dispatched WM_ACTIVATEAPP. The comment above the function will state the new contract.

For the loader, ShowLoadFailure currently calls NotifyError on the application when there is one. Otherwise it calls MessageBoxA directly, which a test cannot intercept. I want a box without owner, captioned with the module's path, that still goes through the replaceable messageBoxProc. The natural route is a public static CPlatform::ShowMessageBox that calls messageBoxProc. The loader can then call it without depending on an application instance. The header comment on SetMessageBoxProc should say that it covers these other system boxes as well as NotifyError.

The tests should pin down three things. For WaitClick, a handler subscribed to the heartbeat counts beats, and a synthetic click arrives from another thread through SendInput, respecting swapped buttons. The cases beat=0 with dispatch 0 or 1 should record no beats. The case beat=1 with dispatch=0 should record beats. In every case, a WM_APP message posted before the wait must still be in the queue afterwards, and the wait must take long enough to show it really waited for the click. For the dialogs, the driving thread records whether the window's centre is within a pixel of the screen's centre and whether the lst2 control exists, which marks the classic dialog.

For the loader, the test installs a recording message-box proc. It then checks that a missing module produces exactly one box with MB_OK | MB_ICONERROR, non-empty text, and the module's full path as its caption. A library without a type procedure must produce no box, and the application's own message list must stay empty.